Archives whose central directory is encrypted, or that are one volume of a set, can be copied into a self-extractor or converted back from one even though their offsets cannot be rewritten. The result is a broken archive instead of an error. Those paths should refuse such archives with a clear error. The splitter's existing refusal and its encrypted-directory message must behave exactly as before, now from one shared check.

The splitter has a file-local `DirectoryEncrypted` helper. It reads the Zip64 end record at `End.Zip64EndPos`, but only when `HasZip64` is set and `Zip64EndSize` is at least 76 bytes. It then treats a non-zero 16-bit algorithm id at offset 74 as an encrypted directory. `SplitArchive` uses the helper only to choose the message. When the archive is not a ZIP type and the held stream's directory is encrypted, it refuses with `SEncryptedDirectory`; otherwise the message is empty. The SFX code has to make the same test before it copies an archive with shifted offsets, along with the multi-volume test that `SetArchiveFile` currently writes inline. I would rather not copy the helper a second time. So I am moving it next to `LocateZipEnd` as `ZipDirectoryEncrypted`, with `ZipEndOfSeveralVolumes` beside it, and deleting the local copy here.

The splitter's refusal has to stay the same. A missing Zip64 record, a version-one record too short to hold the id, or a failed read all still mean "not encrypted" and give the empty message. I still need to check that a suitable `ReadAt` is reachable from the shared module, since the one here is file-local. A test should confirm that splitting a non-ZIP-typed archive with an encrypted directory still reports `SEncryptedDirectory`. It should also confirm that one without a Zip64 record reports nothing extra.